The language list (each style language, its name cut to length and ticked when it matches a domestic language exactly) can only be built through the catalogue window today. The query loop, the cutting and the exact-match tick are all inside CreateListDate and write straight into StyleLanguages and the view. Code that has no window, such as a batch run or a test, cannot get the same list or ask whether a language counts as domestic the way the window's check list decides. Make that reading and that decision available without a window, and keep the window's behaviour unchanged.

CreateListDate runs LanguageStatement on the style table under the folder prefix and sizes StyleLanguages from RecordCount. It clears the view's languages, then for each row cuts FName to kLanguageNameLength characters. It stores the name by row, appending if the count fell short, and calls AppendLanguage with a tick from the file-local IsDomestic. That function compares against DomesticLanguages by exact string equality. Because all of this sits in one function tied to CatalogueView and the globals, nothing else can produce the same list.

I will move the query part into a free function, ReadLanguageList. It opens the statement, reports the record count once through a sized callback, and hands each cut name and its tick to an each callback. It then closes and clears the query, and lets database errors propagate. The domestic list becomes a parameter instead of the global. I prefer callbacks to returning a list because CreateListDate needs the count before any row to reset StyleLanguages and clear the view. It also keeps its own row counter so the index-or-append fallback still covers a count that differs from the rows actually read. CreateListDate becomes a thin caller passing DomesticLanguages. The old anonymous IsDomestic goes away. In its place, a windowless LanguageList class holds name/tick pairs and answers IsDomestic the way the check list does: the first entry with exactly that text decides by its tick, and a name not listed is foreign. The header needs the functional include and the declarations.

A test should check several things. Names longer than kLanguageNameLength come out cut. A tick needs exact equality, so case or trailing blanks differing gives no tick. sized is called once, before any each. The query ends closed with empty SQL. With duplicate cut names, LanguageList::IsDomestic follows the first entry, and it returns false for a name not in the list. It is also worth checking whether anything else used the old local helper; probably nothing did, since it was file-local.